The script parser builds each unit with an aggregate initializer that leaves out the last member, except for the told-text case. Compilers with missing-field-initializer warnings enabled flag every one of these. The build should stay warning-free, and behaviour must not change.

In parse(), every branch pushes a Unit built from a brace list: kind, bytes, a count, and the delay ms. Only the '#' branch supplies a fifth element, the text taken with unit.mid(1). The batch, dropped, read and write branches stop after ms, so the trailing member is value-initialized implicitly. That works, but it is exactly the pattern -Wmissing-field-initializers complains about. I could add a default member initializer to the struct, or a constructor. But a default member initializer does not stop the warning on all compilers, and a constructor would change the aggregate that the told branch and maybe other code depend on.

Writing an explicit empty {} as the fifth element in each of the four branches is the smallest fix. It keeps the struct an aggregate and gives the same value that was produced implicitly before. The field order stays as it is. I should still check whether other places build Unit with short brace lists. A test here only needs to confirm that parsing gives the same units as before. The real check is a clean compile with the warning turned on.